When a free-format BOUNDS record's set name is also a known column, such as "UP BND X 3" after a column BND exists, the reader takes BND as the column and X as a malformed value of zero. The intended bound on X is lost. Such records should bound X, while still being read the same with or without the lookup shortcuts.

Today, once a bound-vector name has become a column, any later record that starts with it is read without a set name. So " UP BND X 3" puts a zero upper bound on BND. The LookupShortcuts case that shows "a column from then on" relies on this and expects {2, 0}, probably X's and BND's upper bounds. bound_layout is changing so that a known column in the set-name position gives way when the column reading puts a name where a number belongs and the set reading is all names and numbers. That is the same rule set_record_start now applies to row names in RHS and RANGES. Under it, that final record bounds X, which defeats the purpose of this case.

I keep the case's intent but use a record that is only read one way under the new rule: " UP BND 3", with BND as a column and a numeric value. The expectation becomes {2, 3}. The test should still show that the plain and shortcut lookups agree. The mixed-field cases, where the set reading loses because its value is missing or malformed, are covered by the BoundsRecords cases rather than here.